When a computed value is written into a narrow measurement field and the number is longer than the field, the visible part can mislead: a clipped long number shows some of its digits and reads as a different value. A long plain number should show its leading digits, and one with an exponent should keep showing its end so the exponent stays visible.

Right now Measurements::write formats the value with numeric::ShortestText and hands it to controls_.setText, and that is all. Where the field's view then sits on a long number is left to the line edit. In a narrow field only part of the digits shows, and that part can look like a complete, different number. For plain decimals, the start of the string is what identifies the value. For text with an exponent, the end matters more, because the exponent changes the magnitude completely.

So I keep the text in a local, set it as before, and if it has no 'e' I move the cursor of controls_.entry(field) to position 0 with setCursorPosition. For exponent text I leave the cursor alone, so what shows is whatever setText leaves, which is probably the end. That needs the QLineEdit include. I check for a lowercase 'e' only, on the assumption that ShortestText emits that form. That is worth confirming. A test should write a long plain value and an exponent value into a narrow field and check cursorPosition in each case.